On the card boards, a screen-reader user can't ask how many seconds are left or how many tries they have made. A single key press on the board should say both. When a card is turned over in the current slot, the reader should speak its face.

Right now setCurrentSlot clamps the slot to 1–12 and refreshes. Then, if the board has focus and accessibility is active, it sends a QAccessible::Focus event for the current slot. The event targets the card if it is showing and the cover if the card is hidden. That focus code only runs when the slot moves. So when a card is uncovered in place, the reader never hears the new face. I'll split that tail out into a public passFocusToSide(). setCurrentSlot keeps calling it, and the screens can call it after a card turns in the slot the keys are on. Moving focus fits better than announcing the face as text, because the reader then speaks the element that is actually focused.

For the counters I'll handle Qt::Key_J in keyPressEvent and emit a countersAsked signal. The board knows nothing about time or tries, so each screen connects the signal and builds its own wording. J should ignore auto-repeat so holding it doesn't flood the reader. It should also ignore any modifier except the keypad one, so shortcuts like Ctrl+J do not ask for the counters. A test should check four things: plain J emits the signal once, a repeat or a modified J does not, the arrow keys still move the slot, and the Focus event still fires after setCurrentSlot.